The lock file has two scope guards, one for its read lock and one for its write lock. They are near-identical classes that differ only in which lock and unlock calls they make. Any fix to one, such as how a failed unlock is handled at scope exit, has to be copied by hand into the other, and the two can drift apart. I want one shared implementation behind both guards. Callers must keep using `LockFileReadLock` and `LockFileWriteLock` exactly as they do now, with the same behaviour, and the guard's contract should be documented in one place.

Today `LockFileReadLock` and `LockFileWriteLock` each store a pointer to `TDataDirectoryLocks`. Each takes its lock in the constructor and clears the pointer in `Release` before calling the unlock, so a second call does nothing. Each destructor calls `Release` and swallows any exception. Copying is deleted in both. The only difference between them is the pair of member functions: `ReadLockLockFile`/`ReadUnlockLockFile` versus `WriteLockLockFile`/`WriteUnlockLockFile`. The duplication is the whole problem.

I'll make a single class template that takes the lock and unlock as pointer-to-member non-type template parameters. The existing names stay as aliases for the two instantiations, so call sites keep compiling unchanged. I prefer this to a runtime flag or to storing member pointers in the object. The choice of lock is fixed at each use site, so a template parameter keeps the object the size of one pointer. It also avoids a branch and leaves no way to construct either alias with mismatched lock and unlock calls. A base class with virtual hooks would not work cleanly, because the lock is taken in the constructor, where virtual dispatch does not reach the derived class.

The behaviour has to stay exactly the same. `Release` must still null the pointer before unlocking, so that a throwing unlock is not retried from the destructor. The destructor must still swallow errors, while an explicit `Release` still lets them escape. I'll put that contract in one comment above the template. The member functions need to be accessible from the template. They are already called from outside the class, so they are probably public, but I should check. Tests should cover, for both aliases, that the lock is held while the guard lives, that it is released at scope exit, that an explicit `Release` followed by the destructor unlocks only once, and that an unlock error escapes `Release` but not the destructor.